Two test files each carry their own identical private helper that reads one whole PDU (its type and body) from a raw peer socket. I want a single shared copy in the common test support code so the tests stop duplicating it and stay in step.

Today the SCU edge tests and another test file each define `read_raw_pdu` privately, in an anonymous namespace. Both copies read the 6-byte header and take the type from byte 0. They build the big-endian length from bytes 2 to 5, then read exactly that many body bytes, blocking. The two bodies match, so nothing is wrong at runtime. The problem is maintenance: a fix to one copy would not reach the other. The support header already collects test helpers such as `dataset_of_file` in `vorlent::test`, so that is where this one fits.

I will declare it in the support header, which needs `<utility>` for `std::pair`. I will define it in the support source, which needs `boost/asio/read.hpp`, and keep the body unchanged. Each test file then drops its local copy and adds a `using vorlent::test::read_raw_pdu`. The edge test file also needs to include the support header. I am not adding a new test, because the existing raw-peer tests exercise the helper.